Porting a collection can lose a patch on Windows. Two patches whose file names differ only in letter case, such as hook.vkp and HOOK.vkp, end up as one file there. Today "port all" in the window keeps them apart only when the names match exactly, and the command-line port with --into only refuses a clash when the names match exactly. Names that differ only in case should count as a clash in both places. The window should rename the second patch (HOOK-2.vkp), and the command line should refuse with its "would both be written to" message.

Two places compare output names exactly. In PatchCheckCommands::holdPorted, the `taken` lambda treats a place as used only when some held entry's relative path equals it. So a second ported patch named HOOK.vkp, coming from another folder, is held under its own name next to hook.vkp. Saving both into one folder on a case-insensitive file system then overwrites one of them. portOutputConflict has the same gap. It keys its map on the normalised fs::path, and those compare case-sensitively, so two inputs headed for out/hook.vkp and out/HOOK.vkp pass the check.

The fix is to compare case-folded text in both places. I won't switch on the platform. Folding everywhere keeps behaviour the same across systems, and a collection built on Linux may still be written to a Windows share. A few extra -2 suffixes on Linux cost little. In holdPorted the file already has lowerAscii further down, so I move it above its first use and compare lowerAscii(pathText(...)) for both sides. In portOutputConflict I key the map on the lower-cased text of the normalised path; that file calls its helper lowerCase. ASCII folding leaves non-ASCII names unmatched. That is a known limit, and I accept it here.

The suffixed name keeps the new patch's own spelling, so the result should be HOOK-2.vkp, not hook-2.vkp. The window test should copy the patch as other/HOOK.vkp. Across both rounds it should check that the second held entry is HOOK-2.vkp with its original path, that the report row reads "HOOK-2.vkp (ported)", and that saving writes hook.vkp and HOOK-2.vkp side by side. The command-line test needs a HOOK.vkp input and a case expecting exit 64 with "would both be written to".